Reading a capture file from disk means picking and building the right reader object first, since today each reader (SatNOGS CSV, KISS) exposes its own file-reading method. Callers want one way to read a capture file by saying which kind it is, handing over the core, and getting the same missing-file behaviour.

Today a caller that wants to read a SatNOGS CSV capture builds a SatnogsCsvReader around the TelemetryCore and calls readCaptureFile on it. Presumably KissCaptureReader has its own version, so every caller has to know which reader class goes with which capture format. A missing file is quietly treated as empty: the second call on a path with ".missing" appended leaves the beacon count at 1. I want a single free readCaptureFile that takes the path, a CaptureKind and the core, and dispatches internally. I prefer that to a shared base class, because callers only need to say the kind, not manage a reader object. Progress reporting is optional, and the call without it has to keep working.

This means a new intake header (CaptureFile.h) that declares the function and the enum. Other call sites, such as the KISS tests and the command-line front end, probably need moving to it too. The test should pin down two things. A CSV file read through the free function produces the same decoded beacon, with value 5. A missing path still decodes nothing and raises no error.